When a saved switch announces itself under a new host name, the new name has to reach the saved switch list in localconf.ini. Announces can arrive in bursts, and a switch may rename itself many times in a row. Saving on every announce probably means rewriting the file once per announce. Renames should instead be written out by the device manager shortly after the last one, within a second or two, with the latest name winning. A rename that arrives just before the client quits must not be lost: it should be on disk once shutdown returns.

Announces go through CDeviceManage::newDeviceFound. When one comes from an added switch carrying a new name, that name has to end up as devname in the switch's SwList entry in localconf.ini. I suspect this save runs in the announce path today, which costs a file write per announce. I still need to check that in the manager. I want the manager to note the rename and let its own timer write the file a short while later, so a burst of renames becomes one write. The manager already runs timers on its io_context, so a pending-save flag checked by a timer is more natural there than throttling inside newDeviceFound. A throttle in the announce path would still write on some announces and could drop the last name.

The risky case is quitting. If the only save is the timer's, a rename that lands just before shutdown would be lost. So shutdown() has to write any pending save after the threads stop and before it returns. Concurrent announces also need care: the pending name must be read under the same lock that guards the added list, so the timer never writes a half-updated entry.

For the tests, I will read localconf.ini straight from disk through QSettings, going through the SwList array by IP and returning devname. Switch 3 announces its own MAC, 02:00:00:00:00:13, at 127.0.0.13. One test sends fifty renames back to back and expects the file to hold the last one within 3000 ms. In the existing shutdown test, switch 3 announces a rename while a login is held, and right after shutdown() returns the file must already hold that name, with no waiting.